Several lines in the workflow definition sources run past the project's line-length limit. Examples are the deepwiki stage list, the analysis workflow stages, and some signatures and error messages in the workflow config and state machine. They should be wrapped to fit the limit, with no change in behaviour. This keeps the code consistent with the project's formatting and keeps the formatter check from flagging these files.

In the deepwiki workflow file, the `wiki_stage` signature and four of the stage entries (1, 2, 4 and 5) sit on single lines that exceed the column limit. Entry 6 already wraps its `next_id` argument onto a continuation line aligned under the opening parenthesis. The other files in this set have the same problem: one-line function bodies such as `is_chunked`, long `ValueError` message concatenations, and long `next_states`/`ChunkMap` initialisers. The fix is purely a reflow in the style the formatter produces. Arguments go on a continuation line aligned with the open paren, and initialiser lists get one entry per line once they no longer fit.

I'm keeping this to whitespace only. I won't rename anything, reorder stages or restructure the helper. Mixing a logic change into a formatting pass would make it harder to review, and the stage ids, titles, priorities and `next_id` chains must stay byte-identical. The main risk is a typo in a string literal while moving it, so I'll compare the ids carefully, especially the "06-configuration-and-operations" target of stage 5. No new test is needed. The existing workflow tests still cover stage order and transitions, and `WorkflowConfig` rejects unknown transition targets at construction, so a broken id would show up there. Running the formatter in check mode should confirm the files are clean.